The static store can gain extra roots through addRoot, but a root can never be dropped again; it stays until the store is destroyed. Tests that root fixture members or function statics need to release a field when it dies, before the store does, or the store keeps a dangling address.

Right now addRoot appends a field address to m_roots, and the comment says the root is kept until the store is destroyed. Test fixtures root their own members, which live on the heap and die at TearDown, but the store often outlives them. Each run also adds again, so repeated runs pile up stale addresses that the collector would scan. I'll add a removeRoot that drops one entry that addRoot put in. If the field was never added, it does nothing, so callers don't need to track whether they registered it. I'll also add a template overload, like the one addRoot has, so callers can skip reinterpret_cast. It should remove only one match, so two adds paired with two removes stay balanced.

The fixtures should probably move to a helper, root(...), that adds and later removes. That helper lives in other test files. The new test should pin down three things. An added root keeps its objects through a forced gc. Removing a field that was never added, such as g_forgetful.forgotten, leaves rootCount unchanged. Removing the real root brings the count back to where it was, and the next gc frees both probes.